The report server tests only cover a second cluster that holds a separately changed copy of the plant's database. The usual real setup is different: the report server is a streaming standby of the main server. It is in recovery, it is read-only, and it lags behind the main server. I want a test that points the program at such a standby and checks three things. Reports come from it. The window names it as the server the report was read from. Once the standby replays, the reports follow it, with no messages shown. Without this, a setup people actually run is untested.

Right now `prepare` does two jobs. In a small inner scope it writes `report_server` into tabel.conf, and then it builds the worker scenario that the existing tests use: `m_standbyWorker` and `m_mainWorker`, with shared data and then data that only the main server has. A streaming standby needs none of that scenario. Its data comes from the main server itself, so what differs is only what it has not replayed yet. I will pull the config write out into a free `setReportServer(Program&, QString)` and have `prepare` call it. The new test can then set only the setting. Keeping the write inside its own function also means the QSettings object is destroyed, and so written out, before the program reads the file, which the inner scope did before.

`ScratchCluster` can only create a fresh cluster today. I will give it a kind: a new cluster, or a standby of the shared test cluster. The default stays a new cluster, so existing callers keep working. The standby is made with pg_basebackup using -R and WAL streaming, so it follows the shared cluster and holds every database on it. That means the test can use the program's own database name, `p.p.db.name()`, on the standby. Two things need care. The data folder has to be owned by the server's user, so under root I chown it and run the backup through runuser. The copied postgresql.conf would share the main cluster's socket directory, so I append a `unix_socket_directories` line pointing at the standby's own folder. A failure of pg_basebackup or of opening postgresql.conf goes into `error()`.

To get a lag I can rely on, I pause replay with `pg_wal_replay_pause()` instead of hoping timing produces one. Before that, I check that `pg_is_in_recovery()` returns "t", so the test really runs against a standby. That also assumes the helper's psql output is probably bare values. The order of steps is fixed. First a record for `worker` on March 2 is written and reaches the standby. Then replay is paused. Then that record is deleted on the main server and a record for `other` on March 3 is added. Only after that is the report server set and the program started with `p.in()`.

With replay paused, the report must list only `worker`. The note must read "Данные резервного сервера " followed by the host:port of the standby, "127.0.0.1:" plus its port. The scratch cluster looks for a free port from 27700 up, so the test reads the port from `standby.port()` rather than assuming it.

Then I call `pg_wal_replay_resume()` and wait until the standby no longer has the deleted record. I use `QTRY_COMPARE_WITH_TIMEOUT` with a 15000 ms limit, because replay is asynchronous and an immediate check could fail. After that, the report must list only `other` and carry the same note. That shows the program reads the standby again on each report and does not keep what it read first.

The last check is that no messages were shown at all. A standby that answers must not be taken for an unreachable report server, so the "falls back to the main server" notice must not appear. If it does appear, the texts are printed so the failure explains itself.